The desktop program cannot open a data folder on a write-protected medium or share. It fails at startup, though people only want to look at the data there. Such a folder should open for reading, and the program should say clearly, in the title and in a notice, that nothing can be changed. Other start-up problems need fixing too. `--data ""` quietly falls back to the default folder; it should be refused as a usage error, with the same wording the command-line tools use. If an unfinished change left by a crash is undone on opening, the user should be told once. Qt's warning about a missing runtime folder should no longer clutter the terminal.

Today `runDesktop` reads `--data` into `dataOption` and resolves it with `store::resolveDataFolder`. It then constructs `store::Database db(folder)`, claims the folder with a `FolderClaim` and calls `db.open()`, with any exception going to `reportStartFailure`. The loop cannot tell an explicitly empty `--data ""` from no option at all, so an empty or blank value most likely ends up at the default folder without a word. The claim and the opening both want to write: the claim takes up the folder, and opening creates missing tables and the master record. On a write-protected folder the start therefore fails, even though everything could be read. A rollback done by the journal on opening also goes unmentioned.

I want the parsing loop to remember whether `--data` was given at all. If it was and the value trims to empty, I print the same sentence the command tools' `dataFolder` helper prints and return `app::exitUsage`, before any window system is touched. A bare `--data` as the last argument still lands in the unknown-call branch, as it does now.

For read-only detection I ask `dbf::FolderLock::folderIsReadOnly` up front. I only do that when `QFileInfo(folder).isDir()` holds, so a missing folder still reaches `db.open()` and gets its "existiert nicht" error. I considered letting the claim fail and retrying read-only. I decided against it: a failed claim can also mean another program holds the folder, and that must stay a refusal. When the folder is read-only I pass `store::Access::ReadOnly` to the database and skip the `FolderClaim` entirely, because a claim would need a write. The database side then has to skip creating missing tables and the master record, open tables non-exclusive, and have the journal refuse a folder with a leftover journal instead of rolling it back. That seems to be taking shape in `Database::open`. I still need to check that `MainWindow` and its actions cope with a database that rejects writes.

The user has to see the state. I append " – Nur lesen" to the window title and, after `show()`, post an information prompt naming the folder in native separators. In the writable case I instead read `db.journal()->recovery().message()` and show it only if it is non-empty, so it appears once per start. The two notices exclude each other, which fits: a read-only open never rolls anything back. The Qt runtime-folder warning I handle with a scoped object built before `QApplication`, so it outlives the application. That is probably a small helper in the app layer that sets up a private folder. The new code also needs `QDir` and `QFileInfo` included.

Tests should pin down several things. An empty or blank `--data` gives `exitUsage` and the exact message. A write-protected folder opens without a claim or any file being created, and the title carries the suffix. A folder whose journal was rolled back shows the recovery text once. A missing folder still fails through `reportStartFailure`, and a second instance on a writable folder is still refused by the claim.